When the encryption key comes back just before or during a start, the start can go ahead and open its own session before the store has been looked at again. The offer to recover an unsubmitted workday is then missed. Separately, a recovery the coordinator refused because capture was running gets asked again at once. That window-modal question stands in front of the pause button. The start should wait for that look, and the question should come back only once capture is no longer under way.

Today lookAgainForRecoverableSession() clears recoveryLookupFailed_ and then awaits lookUpRecoverableSession(). A second caller arriving during that look sees the flag cleared and returns at once. If that caller is a start's checkLocalSaving, it proceeds to open its session before the look has finished. checkLocalSaving also bails out entirely when a newer check superseded it, even when it found the key. I will keep the running look as a QFuture<void> member, fed by a QPromise that the look finishes. A caller that finds it running awaits it instead of returning. I'm choosing this over a bool flag because a flag gives a second caller nothing to wait on. In checkLocalSaving, only the newest check clears the unavailable reason, but any check that found the key goes on to the look. The failure path still respects the newer check. The header needs QFuture.

For the alert, recoverPendingSession already refuses while capturing, finishing or preparing. I'll move that condition into a public isCaptureUnderWay() in the header so the view model can pass it to RecoveryAlert::message. The view model also needs to refresh on isPreparingCaptureChanged. Tests should pin three things. A start waits for the look the key's return began, whether the key came back through another reader or through the start's own check. The question stays hidden through capturing, finishing and ready-while-preparing. It reappears once capture stops.